Everything in the core currently lives in the single flat `uc` namespace: the SNMP trap table code, the Par_Gen code and the platform helpers (`Status`, `KeepOld`, `trimControl`, `writeDocument`, and others). That hides which area each name belongs to and invites clashes as the code grows. Each area should get its own nested namespace, so that callers show where a name comes from, with no change in behaviour.

In this header everything sits in `namespace uc`. `checkTrapTablesText` and `saveTrapTables` return a bare `Status`, and `saveTrapTables` takes a bare `KeepOld`, and those names only resolve because the platform helpers share the same namespace. The platform layer is moving to `uc::platform`, Par_Gen to `uc::comm`, and `Document_Version_Comment` to `uc::app`. The trap table code belongs in `uc::snmp`. Once that split happens, the header has to spell out `platform::Status` and `platform::KeepOld`, including the default `platform::KeepOld::No`. I could add using-declarations inside `uc::snmp` instead. I'd rather not: that would blur the boundary the split is meant to draw.

Several other places have to follow. The implementation file needs the same namespace and must qualify `trimControl`, `isYes`, `checkXmlText`, `xmlToString` and `writeDocument`. The dialog's callers need `snmp::` in front of `copyTrapRow`, `checkTrapPaste`, `PasteCheck` and `pasteCheckEntry`. The dialog's `Controllo_dati` member is renamed to `checkTables`, so it no longer shares a name with `uc::snmp::Controllo_dati`. Other includers of this header probably need a look too. No behaviour changes, so the existing tests should pass once they are re-qualified. One test worth keeping is that `saveTrapTables` still refuses a bad cell and writes nothing.